Tests that need a connection-refused URL get a loopback port that was bound once and then released. Between the release and the connection attempt, another program or a parallel test can take that port. The test then reaches something that answers, and the "refused" case fails at random. Refused URLs should stay refused for as long as the test needs them.

Today `LoopbackHttpServer::unusedPort()` binds a loopback socket, reads the port, and closes it right away. Callers then build "http://127.0.0.1:<port>/…" by hand. That pattern appears in the URLSession tests, the download tests, and a fixture's `refusedUrl()` helper. Once the socket is closed, nothing reserves the port, so the OS can hand it to someone else before the request goes out. The expectation of NSURLErrorCannotConnectToHost, or of a download error with no location, then depends on timing. The fix is to keep the socket bound but never call listen on it, and to hold it for the lifetime of the server object. Connections to it are still refused, and no one else can claim the port.

Because that ties the reservation to an instance, the static function goes away. The server binds a second fd in its constructor next to the listening one, closes it in the destructor, and offers a URL builder that takes a path. Every call site has to change. In `RefusedUrlsFailWithTheirErrorCode` there is no server yet, so I create a local `LoopbackHttpServer` there. The other tests already own one and can use it directly. If the bind fails, the fd stays -1 and the port stays 0, and only the destructor checks the fd. The existing assertions should still pin down that the refused URL gives CannotConnectToHost, and that a refused download reports an error with no location.